Pressing Enter in the designer should confirm what the user is working on, but it can end up pressing a button of the property panel instead, because the dialog treats the first such button as its default. Separately, several designer tests drive the UI in fragile ways. One grabs a line object at its middle, which is a resize handle. One truncates a fractional drag distance. One relies on double clicks in the field list. The tests should cover choosing a field with the keyboard and should be reliable.

The property panel builds its push buttons and leaves their autoDefault as it is. Inside a dialog, that probably makes the first button the default one, so Enter pressed in a panel field, or elsewhere in the dialog, can trigger that button instead of confirming the field. I'll turn autoDefault off for every QPushButton the panel finds among its children once build() has laid everything out. That is simpler and less brittle than intercepting Enter in each editor. With that in place, a Return on the field tree should reach the tree and insert the chosen field, and no panel button should fire.

The tests need updating to match. The multi-selection drag test grabs linTop at its centre, but the middle of a rule is a resize handle, so the press resizes the line instead of moving the selection. I'll start the drag from memTitle's centre. The selection still moves together, and the existing checks still apply: one extra undo step, memNo translated by (10, 5), and the line's geometry recorded beforehand. In the band-change drag, dy comes from scene coordinates and can be fractional. Truncating it with int() can leave the drop a pixel short, so I'll use qRound. The expected geometry stays QRectF(250, 5, 100, 20) in MasterData1 with one undo step.

For the field list, I'll replace the double clicks with setCurrentItem(customer) followed by a Return key click on the tree, done twice. This pins down the keyboard path: each insertion must take a free place in the current band, and Footer1 must end up with four children. The test also guards against Enter being swallowed by a default button. Whether the tree's Return handling needs its own change still needs a look.